The workspace header in log/gui has grown into a grab-bag: it holds document, contest, settings and UI access along with open-dialog bookkeeping. Dialogs like ThWindow should be able to register, unregister and look themselves up through one small, focused interface instead of calling that broad object. Workspace itself should move under contest/gui.

ThWindow currently includes log/gui/workspace.h. It calls ws_.registerDialog(dialogNo_, this) in registerSelf. In closeEvent it calls ws_.unregisterDialog(dialogNo_), and only when registered_ is set and the workspace is not unloaded. After that it calls mnuOn and activateMain. The register/unregister pair repeats across QsoDialog, frmQTC, frmCfm and frmTime, and openDialog across the first three. So the dialog table belongs in its own small registry that Workspace exposes through dialogs(). Workspace now lives in contest/gui, and document, contest and settings data are reached through session().

In this file I only need to swap the include to contest/gui/workspace.h, add log/gui/dialogregistry.h, and route the two calls through dialogs().add and dialogs().remove. I'll keep the call order and guards as they are. ThWindow still registers only through registerSelf, and still unregisters only when it registered and the workspace isn't unloaded. That avoids removing an entry that never existed. A test should check that opening a ThWindow makes it findable by its number, and that closing it clears that slot.